The served page's HTTP front still has loose ends. A request with two Origin headers is not rejected as malformed. A body sent without a stated length, chunked or open-ended, gets read instead of refused. A drawing drop cut short can be opened as far as it arrived. Slow bodies, as opposed to slow heads, can tie up handler threads, and a drop trickled in a byte at a time is never let go. Tab completion may still offer LOAD or SVG. SCREENSIZE accepts any size. The tests should pin all of this down.

Today the head gate holds a connection only until the blank line that ends its head, then hands the socket to a handler thread. That covers clients that are slow to send a head. It does nothing for a client that sends a whole head stating a body length and then dribbles the body or goes silent. Each such client then sits on a handler thread. Enough of them starve the page, the typed line and the page's transcript waits. I want the gate to keep a connection until its body is also whole when the stated length is modest (at most 64 KiB), under the same deadline. Larger bodies are only drawing drops, and those go to the handler, which probably needs its own transfer deadline so a byte-at-a-time drop is let go too.

I prefer this to raising the thread count or adding per-read timeouts in the handler. A bigger pool only moves the ceiling. Read timeouts reset on every byte, so a byte per pause never trips them. The gate already judges by a fixed deadline from arrival, whatever the pace, and that is the property I need for bodies as well. The gate must remember where the head ended so it can count body bytes against the stated length.

Bodies without a stated length cannot fit that scheme, since there is no point at which they are known to be whole. So a POST with Transfer-Encoding: chunked, or one with no Content-Length at all, should get 411 before any of the body is read. The test sends both shapes on raw sockets and reads just the first twelve bytes of the status line, which needs a small helper next to the existing one that waits for a close. A drop that states 100000 bytes and then shuts its write side after one line should get 400, not a drawing opened from a fragment.

Checks on headers get one more rule. Host already counts as malformed when given twice, and Origin should too. The request facts need a count of Origin headers, and the verdict documentation should say Origin is given at most once. Two Origins should give 400 "malformed" even when one of them matches the site. The unit table in the checks test gets a matching row, and the served table gets one as well. While I'm in that table, I'm also pinning down behaviour that should already hold or that lands alongside. Completion offers nothing for "LO" or "SV", so a line the page may not run is never suggested. "U" completes to UCS with a blank appended and one character replaced. A Range header on the page is ignored and yields a plain 200.

SCREENSIZE gets a bound. Each side must be from 1 to 100000 pixels, and a refusal should say exactly that instead of a generic failure. That means the variable table exposes a bound text per name, and the Quillet host gets a hook to fetch it when setVariable refuses.

The starvation test grows to match. Alongside the twenty slow heads go forty bodies stopped after their first byte: twenty on /line stating exactly 65536 (the most the gate waits for) and twenty on /open stating a million. With those and forty made-up transcript waits open, the page, a typed line and a real transcript wait must all still answer within two seconds. Afterwards I start a transcript wait longer than a transfer's deadline. Then I trickle a drop a byte at a time, expect it closed within ten seconds, type a line, and expect its echo to reach the waiting transcript. That shows the abandoned drop held nothing the waiter needed.